Each time a catalogue window is activated, the session checks whether its datafile changed on disk, and that check reads and hashes the whole file. This is wasteful when it happens often, and it is slow over a network share. The activation check should be cheap when the file plainly has not been touched. The thorough check at save time must stay as it is.

Today DatafileChanged first compares the path kind, then does a stat and compares the file type and size. If all of those match, it always calls SnapshotDatafile and compares with SameDatafile, so it reads and hashes the contents. That is right for a save, because it catches a change that kept the times, such as coarse timestamps or an in-place copy. TCatalogueSession::DatafileOnDisk runs on window activation, though, so it hashes the file every time. I'll let the caller pick a check mode, defaulting to the thorough one so existing callers don't change. In quick mode, when device, inode and both mtime seconds and nanoseconds match the snapshot, it returns false without reading. The path-kind, type and size early returns still come first, and any mismatch falls through to the hash.

DatafileOnDisk then passes Quick. The accepted blind spot is a rewrite that keeps inode, size and mtime, which the save's thorough check still catches. The parameterized test should assert both modes for every case. I'll add an identityKept flag, set on the case that restores the modification time, where Quick must report no change while Thorough reports one.